The tests that start the real viewer can only run the Linux binary built in the tree. We also want to run the same end-to-end tests against the Windows build, started through a command such as "wine /path/viewer.exe". There should be one place that says how the viewer is started, set from outside through a VIEWER_COMMAND environment variable, with the built viewer as the default when it is unset. Tests that only make sense for the native Linux build, such as signals, Valgrind and user ids, need a way to tell which case they are in, so they can skip otherwise.

Right now this process helper takes a ProcessSpec, forks, and in the child changes directory, sets and unsets environment variables, redirects stdout and stderr, and calls execv on argv[0]. Every viewer test fills in its own spec and names the Linux binary directly. The Memcheck test, for example, passes VIEWER_BINARY as Valgrind's last argument. The same file also holds MakeTempDirectory, RemoveTree and ReadWholeFile. Those are file helpers, not process helpers, and the locale test already builds its own temporary directory with mkdtemp and std::filesystem.

The main need is a command with more than one word whose first word is a launcher found in PATH, like "wine". execv does not search PATH, so the child would exit with 127. Switching to execvp fixes that without changing anything for programs given as a path, because execvp only searches when the name has no slash. I'll note this on the program field in the header. I'll also rename the parameter from launch to process, since the spec describes any process.

I'll add a small ViewerCommand helper that splits VIEWER_COMMAND on whitespace with an istringstream. If the variable is unset or has no words, it falls back to VIEWER_BUILD_PATH. On top of it sits ViewerProcess, which takes the directory and the two output paths and returns a ready spec. The first word becomes the program and the rest become its arguments. Some tests need to run a copy of the viewer placed elsewhere, so an optional programFile replaces the last word, which is the viewer's own file. ViewerProgramFile returns that last word. I could have let each test read the environment itself, but then the fallback and the splitting rules would be copied into every test. ViewerIsLinuxBuild returns true when VIEWER_COMMAND is unset or contains only spaces, tabs or newlines, so the two agree in the usual cases. The splitting does no quoting, so a viewer path containing spaces cannot be given. That is fine for now.

Callers have to change along with this. The Memcheck test should build its spec from ViewerProcess. It then moves the viewer's program to the front of the arguments, puts the Valgrind options ahead of it, and sets program to VALGRIND_BINARY. It should skip with GTEST_SKIP when ViewerIsLinuxBuild is false. Its output files now come from the spec. The temporary-directory and file-reading helpers move out of this file, probably into tests/support/files.h, and the locale test switches to MakeTempDirectory and RemoveTree from there. With that, <filesystem> and <fstream> are no longer needed here. <sstream> stays for the splitting. Other tests that use ReadWholeFile or filled in VIEWER_BINARY themselves still need checking.

A test should pin down four things. With VIEWER_COMMAND unset or blank, ViewerProcess gives VIEWER_BUILD_PATH with no arguments and ViewerIsLinuxBuild is true. With "wine /x/viewer.exe", the program is "wine" with one argument and ViewerIsLinuxBuild is false. A programFile replaces only the last word, and ViewerProgramFile returns that word. Starting a spec whose program is a bare name found in PATH actually runs it instead of exiting with 127.